The test fixture SQL sits inline as raw string literals inside the test sources. The sequential dataset test does this, and so do other test files. Long INSERT scripts clutter the tests and can't be read or edited as SQL on their own. Each fixture should live in its own data file that the tests load.

Right now kEsquema in this dataset test is a raw string literal. It creates a LANC table, commits, and inserts five rows, including accented names, NULLs, a negative value and dates. The tests in this file run against that schema with the query SELECT * FROM LANC ORDER BY COD. The same inline pattern shows up in the other test files that build fixtures, so the move should be the same everywhere.

I'll bring in the shared helper header and set kEsquema from dadosTeste("database/dataset_sequencial_esquema.sql"). That file needs to hold exactly the old statements, COMMIT included, and keep its UTF-8 accents. The helper returns a const char*, so the storage behind it has to outlive the static initializer. I still need to check how the helper resolves the path and whether the build or install step copies the data files, since a missing file should fail loudly, not give an empty schema. The existing assertions should pass unchanged.